Two animated tool icons barely move. The duck's bucket-tilting wing swings too little for the pour to read. The zoom-in monster's binoculars grow only slightly, so the zoom effect is easy to miss. Both animations should be clearly visible at icon size.

In `duck`, the wing holding the bucket is rotated by -10 plus 22 times a 0..1 value derived from `swing`. That gives a swing of only 22 degrees, which looks like a twitch rather than a pour. I want to raise the amplitude to 40 degrees and keep the -10 starting angle, so the rest pose stays the same. Only the far end of the tilt moves.

In `binoculars`, `grow` is 1 + 0.25·sin(π·phase), a subtle 25% swell. I can double that to 0.5, but scaling alone feels static. So I'll pull the sine into a named `swell` and reuse it to lift the whole drawing up by 4 units as it grows, giving a small lean-in. Because sin(π·phase) is 0 at both ends of a 0..1 phase, the first and last frames match and the loop stays seamless. The translate comes before anything is drawn, so everything shifts together, feet included. I still need to check that the larger lenses and the lift stay inside the icon bounds at peak phase.